On the article card, pressing Enter or Tab in the sub-category box always re-reads it as a typed whole category code. Just tabbing through the box, or choosing a name from its list, can re-file the article. Only a typed number should do that.

Today the event filter treats Enter, Return or Tab in ComboBox2 or its line edit as an entry. It clears subCategoryTyped_ and calls SubCategoryEntered() unconditionally. Leaving the box any other way (another field, "Salva", closing the card) goes through TakeTypedSubCategory(), which returns at once unless subCategoryTyped_ is set. So the two routes disagree. A box the user only passes through with Tab, or whose name was picked from the dropdown and confirmed with Enter, is still taken as a whole code and can move the article away from the category the boxes show.

I will have the key path call TakeTypedSubCategory() as well, so one guard decides for every way of leaving the box. That function probably clears the flag before it calls SubCategoryEntered(), but I need to check that, so the typed case behaves as it did before. I will also reword its comment to say the rule is for typed numbers only. Existing tests already cover a typed number: however the box is left, it still ends up filed as sub-category 5 with the upper levels at 0. A new test should cover the other cases. Enter in an untouched box, Tab through it, Tab through every box, and a name chosen from the list then Enter should all save the article unchanged on disk, including its category levels. That test can share the category-names setup.